The module that holds the command-line options and the screen geometry also reads the settings file from disk. Because of that it pulls in POSIX file headers and carries low-level reading code that has nothing to do with options or geometry. That makes the module harder to follow and ties it to the file system. The settings-file reader should live on its own, and the options module should deal only with options and geometry. Reading the settings file must behave exactly as it does today: the same handling of missing files, comments, limits and truncation.

Today `loadIniFile` sits next to `splitCommandLine` and feeds the same `parseOptions`. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps it only if `fstat` reports a regular file. A FIFO, directory, device or socket is treated as missing: it prints "file `%s` is missing.." and calls `parseOptions(0, nullptr)`. Otherwise it reads in chunks until `INI_READ_LIMIT`, retrying on `EINTR`. It drops tabs and spaces, keeps at most `INI_LINE_LIMIT` characters per line, and discards lines starting with '#'. The first '=' turns a line into a "/key" token and a value token in a static store, but only if the pair fits within `INI_STORE_CAPACITY` and `TOKEN_LIMIT`. That reading is the only reason this file includes fcntl, sys/stat, unistd and cstring.

The cause is plain mixing of concerns: file I/O sits inside the options module. I will move the whole function, unchanged, to a module of its own that the program's start-up includes. Then the options file can drop the POSIX headers and say in one line what it is for. I considered leaving it and only tidying includes, but the reader's static buffers, lambda and read loop belong together, and they share nothing with geometry except the final `parseOptions` call. That call stays the single hand-off point.

For the move to work, the new home must see `parseOptions`, `consolePrint`, `TOKEN_LIMIT` and the `INI_*` limits, probably through the config and diagnostics headers. Before dropping `<cstring>` from the options file, I still need to confirm that nothing left there, `splitCommandLine` included, uses a string function from it. Every caller of `loadIniFile` needs the new header. The demo's start-up is the obvious one, and any tool or test that loads settings needs a look too.

The edge cases must come through exactly as they are:
- The scan for '=' runs p from 1 to length−2, so a pair needs at least one key character and one value character. A line like "=x" or "k=" yields nothing.
- A comment is recognised only by '#' as the first kept character, which means after spaces and tabs have been stripped.
- A line longer than the limit is cut, not dropped.
- A final line without a line break is still ended by the closing `endLine()`.
- Reaching the read limit ends the last line the same way.
- A pair that does not fit in the store or the token list is skipped, and later pairs are still tried.

A test should pin these down against the moved function:
- a missing path and a FIFO both print the missing message and parse no options, without hanging;
- a comment line and tabs or spaces inside a pair;
- an over-long line;
- '=' at the first or last position;
- a file with no trailing newline;
- enough pairs to overflow the store.

A "key=value" entry should arrive at `parseOptions` as "/key" followed by "value".